The fuzz harness keeps one document fixture alive across all inputs, so the inspection and calibration angular traces pile up turns from every run. Their turn count grows without bound over a long fuzzing session, which drifts the harness into unrealistic state. Each input should start from traces with a sane turn count.

The fixture is a static object reused by every call to LLVMFuzzerTestOneInput. Each input configures the link, resets m_nAutoZoom, and then runs a CAcquisitionStream against fixture.document. Nothing resets m_InspectionTrace or m_CalibrationTrace. Since one input can turn the probe many times, GetTurn() on these traces probably climbs, or falls, without bound across a campaign. That likely leads to overflow-like behaviour or states the real application never reaches, and findings that depend on earlier inputs rather than the current one.

I could clear both traces on every input. But keeping some history probably helps the fuzzer reach multi-turn code paths. So I clear a trace only when its turn count goes beyond a fixed bound of 10000 in either direction, checking positive and negative separately. Looping over pointers to both traces keeps the check identical for each. It runs before the stream is built, so the stream never sees an out-of-range trace. A test should check that a trace past the bound in either direction comes back cleared before the next input runs.